Setting a step's `xref` through the arguments path is not all-or-nothing. The check looks at the step's `xref` element and, when a file is given, at its `extra`. The change then looks both fields up again and writes to whatever they hold at that moment. If Python code run by a later check replaces either field or alters the caller's mapping, the change can write into an object that was never checked, or fail after other keys were already applied. The change should act only on what the check checked, so it never fails partway through.

Today `check_xref` calls `check_hand_on` on `field(self, name)` and, if the cross reference gives a file, calls `require_mapping` on `field(self, "extra")`. It then returns an empty object. `apply_xref` calls `field` again for both, hands the caller's mapping to the element, and stores the file under "line". Nothing ties the apply step to what was checked, so the two lookups can disagree. The generic sub-struct and description handlers are being reworked the same way: the check returns its target and the apply writes to it. `xref` should follow that pattern rather than keep its own lookups.

So the check will fetch the `xref` element once, check the mapping against it, and look up `extra` through the new `target_field` helper with a dict requirement. It returns both as a tuple. `extra` is None when no file is given, so a non-dict `extra` matters only when a line will actually be written. The apply step uses the tuple's items and ignores `self` and `name`. It writes the file under an interned "line" key. I am also marking the arg as nested. This is probably so the engine checks and hands on its own copy of the mapping, as `check_sub_struct` no longer copies. That means the `xref` value the apply receives is that copy, and the file is read from it. I still need to confirm how set_args treats the nested flag.

Tests should cover four cases. First, replacing the `xref` element or `extra` during a later check still updates the objects that were checked. Second, a non-dict `extra` with a file raises TypeMismatchError before anything changes. Third, a non-dict `extra` without a file is accepted. Fourth, mutating the caller's mapping after the check does not change what is applied.